Many relay tests repeat the same boilerplate to build a test datagram, parse it, and hand it to a room registry. Most ignore whether the parse succeeded, so a malformed test datagram can pass silently. The tests should share one path that fails loudly on a bad parse.

In this fixture, `local` fills a `test::DatagramFields` with only room "jam" and the sequence. It builds the bytes, then passes `parseDatagram(...).datagram` straight to `rooms.onDatagram` without checking the parse result. Several other suites repeat the same few lines with small variations: a position, 512 samples from a signal, a different registry. Only one of them checks `parsed.ok()`. I'm moving all of them onto a shared test helper, `test::offerDatagram`. It takes a registry, room, sequence, position, a pointer to 512 samples, a source endpoint and a time, and it throws `std::logic_error` if the bytes don't parse. A throw works inside helpers and static fixture members, where an EXPECT would only record a failure and carry on.

The helper always copies 512 samples, so callers can't leave the samples empty. Here I pass a static vector of 512 zeros with position 0, which keeps the old silent datagram as far as I can tell. I still need to check that those defaults match what `DatagramFields` gave before. The room-registry assertions in this suite should still hold.